The reader-listing tests include a case that mostly repeats what the other listing tests already cover. Across the PC/SC and config suites the goal is fewer, tighter tests that each pin one behaviour without losing coverage, so the suite stays quick to read and maintain.

The test EachListingSeesOnlyTheReadersOfTheSeamItIsGiven builds two ScriptedPcscApi fakes, one with "First Reader" and one with "Second Reader". It calls ListPcscReaderNamesNarrow on the same vector with each fake in turn and checks that each call yields only that fake's reader. It asserts two things: a listing only sees the API object it is given, and a second call replaces the vector's contents rather than appending to them. The first is already implied by every test that injects a fake. I am removing the case and leaving the end of the namespace as it is. Folding it into a table, as I am doing in the transport and config tests, would add rows but no new coverage.

The edge I care about is the replace-not-append behaviour. Before dropping the test I still need to check that it is pinned elsewhere. Probably IsEmptyWhenTheServiceHasNoReaderOrIsNotRunning does this, if it reuses a filled vector or checks that the result is emptied. If nothing else pins it, I should keep one assertion for it in a remaining listing test. No production code changes with this.